Pressing Enter to confirm a rename in the file views commits the new name and then also opens the entry, as if it had been activated. Confirming a rename should only rename the item and leave it selected, without navigating into a folder or opening a file. Opening it by surprise is disruptive and could launch the wrong thing.

In ConnectFileCommands each view gets NoEditTriggers, so renames begin only through BeginRename. The inline editor is a QLineEdit that is a child of the view's viewport. When the user presses Return or Enter, the editor takes the text but lets the key event go on to its parents. The event reaches the viewport and then the view, and the view treats Enter as activating the current index, so the entry opens. Key events normally go to the view itself, not the viewport, so a key press arriving at the viewport almost certainly comes from the editor.

That makes the viewport the right place to stop it. I'll install an event filter object, parented to the view for lifetime, that swallows KeyPress events for Key_Return and Key_Enter. Other keys pass through unchanged. I'd rather not subclass every view or change how activation is wired. Filtering on the view itself would also break Enter-to-open when no editor is active. A test should start a rename, press Enter, and check that the name is committed and nothing opened. It should also check that Enter on a selected item with no editor still opens it, and that Escape still cancels the rename.